An element that holds the mouse capture is not told when its capture ends because it is hidden, disabled, destroyed, or has an ancestor that is. Only the host losing the mouse tells it. So its press stays half-finished: a button can stay pressed, or an ActiveX control can think it still holds the capture. Every capture that ends without the holder's own release should send the holder WM_CAPTURECHANGED (lParam 0), once.

Today LoseSwndCapture keeps a reference to the holder, calls OnReleaseSwndCapture and then sends WM_CAPTURECHANGED. Apart from another element taking the capture, this is the only path that tells the holder. OnShowWindow releases the capture silently, and only when the hidden element is itself the holder. OnEnable and DestroyChild/DestroyWindow do not touch the capture at all. If a descendant holds it, that descendant never hears that its press ended. I want one routine on SWindow that covers the element and its subtree. It checks that the holder is this element or below it with IsDescendant, releases the capture, and sends the message while holding a ref. LoseSwndCapture then calls that routine on the holder. If the handle no longer resolves to a window, it only releases the mouse. Keeping the notification inside SWindow means hide, disable, destroy and host loss all end a press the same way.

DestroyChild has to call it before WM_DESTROY and RemoveChild, while the tree still stands. DestroyWindow for a root needs the same call. SActiveX gets an OnCaptureChanged override that forwards to the site, so a windowless control that had asked for the capture hears WM_CAPTURECHANGED too. The interface comments should say that a plain release is silent and every other end notifies. Tests should check three things. Hiding, disabling or destroying an ancestor of the holder delivers exactly one WM_CAPTURECHANGED with lParam 0. A capture held outside the subtree is left alone. The holder's own ReleaseCapture stays silent.